The boundary study runs its points on a separate path: its own single-point runs, recording, checkpointing and results file. The parametric study does the same work differently. Boundary runs should behave like parametric study runs, in-process or on an executor, so the two cannot drift apart.

Today this file supplies the surrogate, which calls velmora.core._boundary_gp.fit_predict each round. It also owns the runs. Each point is run either through create_model_with_parameters in this process or through the module task _run_study_point on an executor, and the file records, checkpoints and writes the results file itself. The core already owns the search: start design, rounds, selection, stopping and the curve. That leaves a second copy of the run and bookkeeping logic next to the parametric study's, and the two can diverge in how they record results or resume.

My plan is to pass each round's batch of points to run_study_points in study_points.cpp, which the parametric study already uses, instead of patching the local path. The study-level pieces (settings, header, replaying the plan against recorded runs, the checkpoint and the report) probably belong in the core's study/boundary_* code next to the search. That leaves this file with conversion, the surrogate call and the handoff, and the header comment has to say so. The point to check most carefully is resume: replaying the plan against recorded runs must skip points that already completed. Tests should cover that a resumed boundary study reproduces the same rounds, and that in-process and executor runs give identical recorded results.